The option dialogs build every control in two steps: create it, then set its object name on a separate line. This repeats across several forms, and the two steps can drift apart or one can be forgotten. Each control should be created and named in one expression. The period-length option also keeps its own private limit of 20 entries and a default stored as index 5, with a comment saying "6 minutes". These should follow the period bounds the rest of the scorer uses, so the dialog cannot disagree with them. Nothing visible should change.

Right now `buildControls` in `TOption` creates each widget with `new` and then calls `setObjectName` on the next line. Fixed names use `QStringLiteral`, and the `makeEdit`/`makeButton` lambdas use `QString::fromLatin1(name)`. The player registration and play-modify dialogs, and the options dialog in the other program, repeat the same two lines. The object names matter because other code probably looks widgets up by them, so a missed or mistyped name fails silently. I want creation and naming in one expression that returns the typed pointer, so `bMiniBasket = ...` still yields a `QCheckBox*`.

I'll add a small templated helper, `platform::named`, in its own header. It takes the freshly made widget and a `const char*`, sets the object name and returns the same pointer with its static type kept. A `const char*` parameter suits both the lambdas, which already hold `const char*`, and the literal call sites. I prefer this to a factory that forwards constructor arguments. Wrapping the `new` expression leaves every constructor call as it is, including `platform::RadioGroup` with its caption and parent. I'll bring it in with `using platform::named;` in each file's namespace so call sites stay short. The helper needs a look at the encoding: names are ASCII today, so Latin-1 conversion is fine. The conversion must match what `fromLatin1` does now.

The second issue is the period combo. It has a local `kPeriodItems = 20` and `kDefaultPlayTime = 5`, commented "6 minutes". The ini `PlayTime` value stores the combo index, not minutes, so the default index is the default minutes minus one. `PeriodLength` undoes that by returning `kDefaultPlayTime + 1` when there is no selection. That plus-one and minus-one is easy to get wrong. The 20 here is probably repeated wherever the game clock is set up. I'll use shared `kMaxPeriodMinutes` and `kDefaultPeriodMinutes` constants from the common header and derive the index as `kDefaultPeriodMinutes - 1`. A comment will say the setting holds the index. `PeriodLength` then returns `kDefaultPeriodMinutes` directly for a negative index.

The edge cases are the same as before, only tied to the shared values. The combo is filled with minutes 1 through `kMaxPeriodMinutes`, so index i means i+1 minutes. `LoadSettings` rejects any stored index below 0 or at least `kMaxPeriodMinutes` and falls back to the default index. That keeps a corrupt ini from producing a 0-minute period. For this to behave as it does today, the shared maximum has to be 20 and the default 6, and I need to confirm that where the constants are defined. If the maximum ever shrinks, old ini files with a larger index fall back to the default rather than selecting past the end.

Besides this file, the same named-creation rewrite goes into the player registration dialog, the play-modify dialog and the other program's options dialog. The latter also adopts `using platform::named;`. The long Japanese captions push some calls onto two lines, which is only formatting. Every name string must be carried over exactly, since callers may look widgets up by name.

A test should build each dialog and check that `findChild` finds every control by its previous object name with the right type. For the options dialog it should check that the period combo has `kMaxPeriodMinutes` entries and that an out-of-range `PlayTime` loads as the default index. It should also check that `PeriodLength` returns the default minutes with no selection and index+1 otherwise.